Kestrow always shows sunrise and sunset as UT plus two hours when the computer's clock is two hours ahead of UTC, and as UT plus one hour otherwise. That is right only for a zone one hour ahead in winter and two in summer. Anywhere else the times do not match the wall clock. I want a `--local-time` command-line option that shows the times on this computer's own clock, using its time zone and summer time, as the desktop menu launch does. The help text should explain both clocks and say that the length of day and its change come out the same on either.

The command-line parser now knows `--user-settings`, `-h`/`--help` and `--version`. It lets toolkit flags through and treats any other dash argument as unknown. No option chooses the clock. The almanac gets only `offset_->tu`, so the window is locked to the "UT plus one or two" rule described in the class comment. I add `--local-time` as one more exact-match branch, placed before the generic dash branch so that it is not taken for an unknown option. It sets a new `localTime` field on `CommandLine` (default false). `main` passes that value through `MainWindow` into `MainWindowLogic`. The logic then hands `ShowAlmanac` the clock, which can report its own zone offset at a given instant, rather than only the fixed offset. I am not adding a zone-name argument to the window. The table tool may take one, but the window only needs the machine's own zone, and that is exactly what the desktop launch wants.

The usage line and option list have to mention `--local-time`. The help also gets a closing paragraph that explains both clocks and states that the length of day and its change are the same on either, since only the shown times move. Tests should pin down three things: `--local-time` sets `localTime`, leaving it out keeps the field false, and it works together with `--user-settings` and toolkit flags. The help text should also be checked for the new lines.